When a save first copies the old file to a backup and that copy fails, the save goes ahead but nobody is told. The user believes an earlier version is kept when it is not. The user should get a warning that names the backup path and the reason, and that says the file itself was saved. Saving into a folder that cannot be written should lead straight to choosing another location, as an unwritable file already does. Documents that save on their own, such as auto-save, also need their own way to report save failures and to word the close prompt.

Today `writeOut` reads the current file and, if that works, writes it to `backup`. It ignores the result of the second step, and the comment says a failed backup must not stop the save. That rule is right, but the failure is also never reported. The user is left assuming a previous version exists. I want the same behaviour, the save still going ahead, with the reason kept and shown afterwards.

The write can run in two places: inline in `OnSaveDocument`, or on the worker thread started by `startWriter`. Both call `writeOut`, so the reason has to travel with the `Write` record, much as `error` and `ok` do. I'll give `Write` a `backupError` that the worker fills before the join, and pass it from `writeOut` through a new out-parameter. In `writeOut` I'll pass one `reason` string to both `readFile` and `saveFile` and chain them, so whichever step fails leaves its text behind. I still need to confirm that `readFile` accepts a reason argument in the same way `saveFile` does. `completeWrite` now takes four loose arguments taken from that record, and it would need a fifth and a sixth (the backup path and its error). Passing the whole `Write` is simpler, and it keeps the inline call and `finishWrite` identical.

The warning should appear only when the save succeeded. On failure the save-failed message already covers it, and a second notice about the backup would only confuse. So in `completeWrite` I'll report it after the stamp is recorded and before `afterWrite` and `SetModifiedFlag`. The wording will say the file was saved but no copy of the previous version was left, and it will use a warning icon, not the stop icon used for save failures. One case to check: whether a backup can be asked for when the file does not exist yet. `readFile` would fail then and the user would get a warning that means little. I think the backup is only set for writes over an existing file, but I'll look at where `m_backupBeforeWrite` is set.

The auto-saving document needs to treat both messages differently. A timed save that fails should be handled by its own logic, not shown as a stop dialog, and a lost backup during auto-save affects what it tells the user later. The cleanest approach is to make the reports virtual: `reportSaveFailure`, and `reportBackupFailure` with the default text here. `saveFailed` will forward to the first. The close prompt in `SaveModified` is the same kind of problem, because a document that has already been auto-saved should explain what "No" leaves on disk. I'll move the question into a virtual `saveChangesQuestion` that returns the same text as now, so subclasses can add to it. The header needs the three declarations and the new `completeWrite` signature.

`DoFileSave` sends the user to Save As only when there is no path or the file exists and is read-only. A read-only folder gets through that check and then fails inside `QSaveFile`, which creates its temporary file next to the target. I'll add the case where the folder exists and is not writable. A folder that does not exist at all still goes to `DoSave` with the path and fails there with a message, which seems acceptable.

Tests should cover these points. A backup aimed at an unwritable place still saves the file, clears the modified flag, and shows one warning that names the backup path. A failed save shows only the save failure and no backup warning. Both the inline path and the worker path report the same way. A subclass override of `reportSaveFailure` receives the failure instead of the default dialog. `DoFileSave` on a file inside a read-only folder asks for a new location. The default close question keeps its current wording.